The camera form's brand and series pickers react to every change of selection, including changes made by code. Once an auto-detection result sets those pickers, the form resets the series to the brand's first entry and overwrites the paths the detection found. The pickers should react only to choices the user makes, so that values filled in by code stay as they are.

Right now the brand and series pickers are wired to currentIndexChanged. A detection that calls setCurrentText or setCurrentIndex on the brand picker runs brandChosen, which clears and refills the series list and then applies the preset paths. That wipes out the match the detection found. I plan to connect brandChosen and a new seriesChosen to QComboBox::activated, which fires only on user interaction. I'll also track the last brand and variant index so that picking the same entry again does nothing. Blocking signals around every code-side set would work too, but it is easy to miss a place. Using activated means code-driven changes are quiet everywhere without extra effort.

The catch is that the tests drive the pickers with setCurrentText, and that will no longer emit anything the form listens to. So this end-to-end test, like the unit tests, needs to go through a shared choose() helper from the settings test support. The helper finds the entry, makes it current and emits activated, the same way a user's pick would. The test should still confirm that choosing Eneo and then "MHR recorders" shows the channel row, that the sheet fits its rows, and that switching back to Custom leaves the fields alone.